The conversion run is gaining a band-by-band path for files whose steps all work on rows, so large pictures need not be held whole in memory. The colour, brightness and contrast steps, though, live only inside the whole-picture processing function. A streamed conversion cannot reuse them, and contrast depends on a colour taken over the whole picture, which one band does not have. These tone steps need to be usable on their own, on any band, with contrast able to work around a mean found beforehand. A streamed file must come out with the same bytes as one read whole.

Today ProcessImage resizes, then runs the tone steps inline on the same TImageProc. The colour conversion switches on s.Color: black and white, gray, reduced palettes of 16 << (Color - 2) colours, or RGB24 when not previewing. Brightness is added to or taken from every channel. Contrast is applied with ContrastValue or its negative. After that comes the watermark. The whole picture is the only input, and Contrast(amount) probably works out its centre colour from whatever bitmap it is given. Handed one band, it would centre on that band's own colours, and the bands would not match.

I am pulling these steps out into ApplyToneSteps. It takes the settings, the bitmap, the preview flag, an optional mean and a beforeContrast flag. ProcessImage calls it with no mean and beforeContrast false, so the whole-picture path runs the same calls in the same order. The new function builds its own TImageProc on the image and sets Background from s.FillColor before converting. I still need to confirm that the fill colour ProcessImage's own proc has at that point is the same, so the palette steps keep their output. The streaming side then has three ways to call it. A first pass with beforeContrast true does the conversion half of contrast through PrepareContrast, which leaves the pixels in the state the mean is read from. Band passes then use Contrast(amount, mean) with the mean gathered over the whole picture.

I prefer this to copying the switch into the streaming code. Two copies would drift, and the promise that both paths give the same bytes would break quietly. The header comment should explain what mean and beforeContrast mean.

Edge cases: contrast settings other than 0 and 1 do nothing, as before. With a mean but no contrast, the mean is simply ignored. For tests, streaming on and off should produce identical output, above all with contrast active. Truncated sources should fail with the same reasons on both paths.